The same cross-product helper is copied as a private function into many source files: polygon cutting, expand, extrude, footprint, line and polygon tests, edge grids, vertex insertion and splitting. Keeping those copies in step is error-prone. Every file should use one shared cross product that gives the same results as today.

In this file an anonymous-namespace Cross computes (a.y*b.z − a.z*b.y, a.z*b.x − a.x*b.z, a.x*b.y − a.y*b.x). OrderPolygonCuts calls it once to get the in-plane direction p from normal and d. The other editing files each carry an identical private copy. My plan is to delete every copy and call VectorCross. It probably sits next to the vector helpers these files already use, such as VectorLength and NegateVector. If it does not exist yet, I add it there with this same formula. I keep the name VectorCross rather than a bare Cross so it does not clash with anything left in a file-local namespace.

Argument order matters, because the cross product changes sign when its operands are swapped. Every call has to keep its operands as they are, so here it stays VectorCross(normal, d). I need to check that the shared VectorCross really returns a × b with the same component formula, or the cut ordering would flip. A small unit test should pin VectorCross on the basis vectors (x × y = z and y × x = −z) and on an arbitrary pair. Existing polygon-cut tests should then pass unchanged.